Two defects show up in the topic handling of market data. First, when a snapshot marks Turnover or OpenInterest as absent, later trade slices never fill these fields in. Adding to the absent marker leaves them stuck at absent. The first trade should start each sum from zero. Second, error events that report a refused update print large topic ids as negative numbers. Topic ids are unsigned 16-bit on the wire, so an id such as 40000 should appear as 40000 in the logs.

Right now handle_trade_slice updates Turnover with += of the computed turnover (VolumeMultiple times the offset-times-tick plus volume-times-trade-base term) and updates OpenInterest with += of OpenInterestChange. If the snapshot sent UFBaseFloatType::NULL_VALUE for either field, the sum is taken from the marker itself. Per the behaviour being fixed, it then stays absent, so trade updates on that instrument are lost for good. I'll add a small helper in the anonymous namespace that treats NULL_VALUE as 0 before adding the change, and use it for both fields. Volume is a wrapping 32-bit counter and I leave it as it is. An alternative would be to clean the snapshot on receipt, replacing NULL_VALUE with zero. That would hide the difference between "absent" and "zero" from consumers before any trade has happened, so I fix it only at the point of accumulation.

For reject, m_topic_id is printed with %d. It is probably an int16_t, so ids of 32768 and up come out negative. I'll cast it through uint16_t to unsigned and format it with %u. The source needs the UFDataType header for the null constant.

Tests: define an instrument with tick 0.5, trade base 100 and multiple 10. Send market data with both fields null, then a slice with volume 3, turnover offset 10, and 4 and -2 in the remaining fields. Turnover should come out as 3050 and OpenInterest as -2. A second identical slice should double both values, which shows that normal accumulation continues. Also construct a topic with id int16_t(uint16_t(40000)), trigger a refused delta, and check that the exact log line reads topic_id = 40000.